Two things in the main window get in the player's way. First, the name-entry dialog opens 100 pixels below the screen's middle. On many window sizes and positions it then sits on top of the best-ten table and the line under it, which the player wants to read while typing a name. The dialog should open clear of that area, and it should stay on screen. Second, pressing Esc to close an open menu leaves the keyboard with the menu bar, so the table ignores keys until Esc is pressed again. After Esc, keys should go straight to the table.

Today, when the "frmname" form is opened, open_dialog calls show_single and then moves the dialog down by 100 pixels from wherever it was placed. That move ignores where the table is actually drawn. The view letterboxes and scales the surface, so depending on window size, scale and screen position, the shifted dialog can land right on the best-ten box. I want the same starting guess, then a check against the real on-screen rectangle of the text the player reads.

That rectangle runs in character cells from column 4, row 5 to column 73, row 47. It includes the frames and shadow, so I add 10 surface pixels past the last cell. The surface uses 8-pixel cells. I map it through view_->letterbox() (its x, y and scale) and then mapToGlobal, flooring the top-left and ceiling the bottom-right so rounding never shaves off an edge. If the letterbox scale isn't positive, the view has no layout yet, and I keep the plain +100 shift.

I considered only clamping the shifted position onto the screen, but that could still cover the table. Instead I try a short ordered list of spots. The first is the shifted position as is. Then I try just below the text rectangle, just above it, to its right and to its left, each with a small gap and keeping the other coordinate. A spot is taken only if the dialog's frame rectangle misses the text rectangle and fits inside the screen's available geometry. I use the window's own screen, falling back to the primary screen, and skip the containment check if no geometry is known.

If nothing fits, the screen is too small for both the table and the dialog. In that case I push the dialog as low as the available area allows, clamped so its top never goes above the screen's top. It then covers only the table's lower rows. I use frameGeometry's size rather than the client size so the title bar is counted. This logic goes in a private helper declared in the header, which needs std::floor and std::ceil from cmath.

For the menu problem, the cause is that after Esc closes a popup opened from the bar, Qt leaves focus on the QMenuBar, often with no visible highlight. The simplest fix is to watch the bar with an event filter installed in the constructor. On FocusIn I queue a check rather than acting right away, because focus can arrive while the popup is still closing. When the check runs, if no popup is active and the bar still has focus, I return focus to view_. Checking activePopupWidget means keyboard menu navigation that opens another popup is left alone. All events, matching or not, pass through to QMainWindow::eventFilter. This needs QApplication included and the override declared in the header.

Tests should pin down both behaviours. For the menu, open "mnujan" and "mnuhelp" from the bar and send Esc to the popup. Then check that no popup remains, the table view has focus, the bar has no active action, and a following N key reaches the game as vk 'N'. For the dialog, centre the window on the screen, open the name dialog, and assert its frame misses the best-ten box and the line under it on screen.